If SQLite rolls back a failed write transaction on its own, the store never finishes its side of the write. Its writing state stays set and the announcement of its own changes is not withdrawn. Any later rollback must always close out a write the store began. The page cache should also be sized explicitly.

Today Rollback, outside the savepoint path, acts only when sqlite3_get_autocommit reports an open transaction. SQLite can end a transaction by itself after some errors, such as a full disk, an I/O error or running out of memory. When that happens autocommit is true again. The branch is skipped, so OwnChangesAnnounced(false) and WriteEnds never run. The store still believes it is writing, and it probably holds its write state or lock from then on. The fix is to key the branch on our own m_writing flag, which records that we began the write. Inside that branch I issue ROLLBACK only if SQLite still has a transaction open, because running ROLLBACK with no transaction would just fail. A test should force such an error mid-write, call Rollback, and check that the next write can start.

Separately, Open sets PRAGMA cache_size=-32768. A negative value counts in KiB, so this is about 32 MiB. It comes after the other pragmas and before EnsureSchema, and it reports failure the same way they do. It goes with the sub-key walk no longer reading per-key counts in its enumeration query.